When a trial table is analysed, the result says nothing about the columns the analysis did not use. The breeder cannot tell which columns were dropped or why. The analysis result should record every column that was left out, together with the reason, so it can be reported back.

The analysis struct now holds where the table came from, the environment column and environment, and the chosen traits, genotypes and replications. It has no record of what happened to the table's other columns. Meanwhile the table survey is learning what each column holds: its content, the record of a faulty field, which design columns may still be picked as traits. That means it can say why a column goes unused. The analysis needs somewhere to carry that reason so later reporting can show it.

I will add a vector of TrialLeftOutColumn to TrialAnalysis and include its header. Storing the table itself in the analysis would drag the whole survey along, so I keep only the list. The comment should say that analyseTrial fills it. analyseTrial sets it from table.leftOutColumns(choice) right after it sets the source. The list has to come out in table order. A test should check the columns and reasons for a choice that skips both a design column and a words column.